The utilities menu has no way to look at, remove, or back up the open portfolio's data files. Users want to view those files, delete them while keeping a .bak copy, and archive the whole data home into a dated folder, all from the utilities commands.

DispatchUtility currently switches over UtilityJob and handles only the existing jobs, such as Budget and the one that waits and then calls FinishUtility. The enum is gaining ViewFiles, DeleteFiles and ArchiveFiles, and the command table is getting three lambdas that route kViewDataFilesCommand, kDeleteDataFilesCommand and kArchiveDataFilesCommand through DispatchUtility. Without matching cases here, those requests fall through the switch and nothing happens. The compiler will probably also warn about unhandled enumerators.

I'm keeping the dispatcher thin. Each new case calls a single function (ViewDataFiles, DeleteDataFiles, ArchiveDataFiles) from its own header under utilities/ and then returns, the same way the other cases end. The file logic stays out of this switch. The new dialog FolderButton, which lets the user pick a folder for an edit, is probably meant for choosing the archive target, but that belongs in the archive module. A test should check that each of the three commands reaches its own handler and not a neighbouring one.